The list page's count option reads oddly: `TListPage::Count::None` sounds like "no count" or "a count of zero" rather than "this page has no count display". Rename the value so call sites say plainly that the count is absent. Also bring the header's access specifiers in line with the project's indentation style.

`TListPage` takes a `Count` argument with two values, `Shown` and `None`. The in-vendita window passes `Count::None` to build a page without a count. `None` is easy to misread as a count of zero, or as a placeholder meaning "unset". It also clashes in spirit with the many `None` names elsewhere in Qt. `Absent` pairs better with `Shown` and says what the page does. A bool parameter is another option, but it would lose that readability at the call site, so I keep the scoped enum and only rename the value.

Every use of `Count::None` has to change to `Count::Absent`. The in-vendita constructor is one. Other windows and the page's own implementation probably use it too, and I still need to check them, since the scoped enum makes any I miss fail to compile rather than silently change behaviour. While in the header, I indent `public`, `protected`, `private` and `signals` by two spaces to match the formatting used elsewhere. This is purely cosmetic. A test only needs to confirm that a page built with `Absent` still hides its count, as before.